In the Tip of the Day dialog, pressing Enter does not reliably do what a user expects. When Next Tip has focus, Enter should show the next tip. Otherwise Enter should act as OK and close the dialog. OK should also look like the default button.

Today frmTip builds cmdNextTip and cmdOK as plain QPushButtons, and neither is marked as default. Enter on the dialog therefore has no defined target. What happens probably depends on how Form, the base class, and Qt handle the key, and that still needs a look. The requested behaviour is the classic dialog rule: Enter activates the focused push button, and otherwise the default one. I make cmdOK the default so it is drawn that way. I then override keyPressEvent so that Return and Enter click the focused QPushButton if there is one, or cmdOK if not. All other keys go on to Form::keyPressEvent, which keeps Escape closing the form.

I don't rely on QDialog's autoDefault machinery, because Form probably isn't a QDialog. One edge case matters: focus on the chkLoadTipsAtStartup checkbox. A checkbox does not consume Enter, so the key should reach the form and fall through to OK rather than toggling the box. The source file needs QKeyEvent included, and keyPressEvent needs declaring in the header. The test should show Enter with Next Tip focused while the form stays open. It should then move focus to the checkbox and check that Enter closes the form.